The CLI commands, such as import, reset mark, the device operations and the attendance list, reach their queries through the global HorloDM data module even though each command already builds its own per-connection data module. The commands should use only their own per-run data, with no dependence on the global.

Today Import builds a TCliDataModule on the run's connection and then ignores it. It closes, reopens and reads HorloDM->HorloAccessPointZQ, so the only link between the local object and the queries is whatever the data-module constructor does to the global. That hidden coupling is why HorloDMUnit.h is included here. It also probably means two commands can't hold independent state. I'm turning TCliDataModule into a class that derives from THorloData, so it carries the queries itself. Import then calls dm.HorloAccessPointZQ directly and drops the include.

The same switch is needed wherever HorloDM appears in CLI code: reset mark, the card and door helpers (AllDoors now takes dm), and the attendance list. The header loses its destructor and deleted copy operations, so I need to check that THorloData still forbids copying. A test should confirm that Import's access-point choice and its unknown-name usage error behave as before without any global set up.